Dropping files onto the Quillon main window does nothing today. It should send them the same way Send Files With Ticket sends chosen files. The command line keeps sending the files it is given. Users expect drag and drop in a desktop sender.

Right now the send path gets its file list by calling back into the UI. The terminal UI does this through ChooseFiles: it holds the command-line paths in files_, makes each one absolute with a lexically normalized form, and falls back to the raw string when absolute fails. To support a drop, the paths have to come from the drop event rather than from a picker. So I want the caller to put the files into SendRequest, so both fronts can supply them up front. Another option is a drop-specific ISubmitUI that returns the dropped list. That would spread the file source across one more UI class, when the request already carries per-send options such as withTicket.

For the terminal I move the normalization loop into RunSend, which fills request.files. TerminalSubmitUI loses the files argument from its constructor, along with files_ and its ChooseFiles override. The header changes to match. RunSend needs <filesystem> for the loop. I still need to check how Send behaves when request.files is empty and whether the ISubmitUI interface changes. On the dialog side, SendFiles takes the file list. The drop is accepted only when SendWithTicket is enabled and every URL is a local file. A test should check that the CLI still sends normalized absolute paths, and that a drop containing a non-local URL sends nothing.